Every change to any node of the open document refreshes the whole Main page, even though that page only shows the root and its author. Edits elsewhere should leave the Main page's controls alone, while the page must still show the document's current values.

Today XMLDocument1AfterNodeChange receives no node, so it cannot tell what changed and probably calls update() every time, rewriting LabeledEdit3, ComboBox1 and the other fields. The handler will take the changed node, and a changesMainPage check will decide whether that node can reach the root or its author. A bare "skip if unrelated" test is not enough, though. The page can already differ from the document. The clearest case is ComboBox1Change: when the user picks a type heading, it beeps and sets the combo to -1 without touching the document. If the next node change were unrelated and skipped, the combo would stay blank. So I track whether the page mirrors the document. update() sets mainPageShowsDocument_ to true after it fills the controls, and the heading branch sets it to false. The flag starts false, so the first change always refreshes.

I prefer this to comparing every control with the document on each change, which costs more and is easy to get wrong. Other paths that leave the page out of step may need the same reset and still need a look. The new handler signature also needs wiring, because the on() template only connects handlers that take no arguments. Tests should cover four cases. An unrelated node change leaves the Main page untouched. A root or author change refreshes it. After a heading pick, an unrelated change restores the document's type in the combo. The first change after loading refreshes the page.